The image parent/child bookkeeping relies on the object pointer list in its non-owning mode, using its forget-without-delete operations. That list is meant to own and delete its members, so image children need tracking that never deletes them. Behaviour must stay the same: no duplicates, nulls ignored, parent cleared on removal.

Right now the `KavelImage` constructor builds `children` as an `ObjectPointerList` with `false`, so it only keeps addresses. `AddChild` relies on `Add` to skip duplicates. `RemoveChild` relies on `Remove` to forget a child without deleting it. `RecordingImage::Free` also calls `Clear` and reads `Pointers()`. The pointer list is being narrowed to an owning list and is losing `Remove`, `Clear` and iteration. Keeping children in it with deletion switched off would leave no way to let one member go without deleting it. A sub-image belongs to whoever made it, so the list must never delete it.

I'll hold children in a plain vector of pointers. `AddChild` will search before appending, which keeps the no-duplicate rule, and `RemoveChild` will use erase-remove. The null checks already return early. Removing a stranger leaves the list untouched but still clears its parent. The header's member type and the `Children()` accessor change with it. `RecordingImage::Free` moves to `empty`, a copy of the vector and `clear`. Tests move to `size`/`empty` and drop the `DeleteWhenDone` check. They should keep pinning down three things: a child added twice counts once, removing a stranger keeps the count and nulls its parent, and null adds and removes change nothing.